The audio and video track writers each carry their own copy of the same segment-walking bookkeeping: the segment list, the interrupt callback, the current index and the current segment decoder. Both open the first decoder in the constructor, open the next one lazily in step(), reset it and bump the index at a segment's end, and work out position() from the next segment's target start with HUGE_VAL once none remain. The two copies can drift apart. I want that walk to live in one shared place that both writers use, with export output exactly as it is now.

Today AudioTrackWriter and VideoTrackWriter each hold four members for walking segments: segments_ as a vector, interrupt_, segmentIndex_ and a unique_ptr<SegmentDecoder> decoder_. Each constructor builds a decoder for segments_.front() and hands it to openEncoder. Each step() makes a new SegmentDecoder from segments_[segmentIndex_] when decoder_ is empty, or calls finish() when the index has reached the end. Each endSegment() resets the decoder and increments the index. Each position() falls back to CMTimeGetSeconds of the next segment's target start, or HUGE_VAL. The audio and video copies match almost line for line, and only the audio one also reopens its resampler.

Both writers walk segments the same way, so I am pulling that walk into a small SegmentCursor owned by value as segments_. It is built from the vector and the interrupt pointer and opens the first segment right away, since both constructors need a decoder for openEncoder. I considered a base class shared by the two writers, but they already derive from TrackWriter, and the shared part is plain state and not behaviour. A member object keeps the change local. The cursor needs decoder() returning a pointer that is null between segments, done(), openCurrent(), advance() (drop the decoder and move the index), current() for the active segment, and nextStartSeconds() for position().

In step(), each writer takes a local SegmentDecoder reference once per call, so the frame-handling code reads the same as before. In the audio writer, openResampler reads the source codec context through segments_.decoder(). The sample arithmetic is unchanged. The output timestamp takes its target start from segments_.current() where it used segments_[segmentIndex_]. In the video writer, show() and endSegment() use the cursor's decoder for spanStart and the stream time base.

Ordering is the main thing to get right. endSegment() must finish every use of the current decoder before calling advance(). In audio, pushConverted(nullptr, 0) flushes the resampler, so advance() has to come after it. In video, the beforeStart_ frame is shown against the old decoder's spanStart before anything advances. current() must still point at the old segment whenever show() runs, and it does, because the index moves only in advance(). position() keeps its meaning: while audio has started or video holds a pending frame, the writer reports its own time, and otherwise the cursor gives the next segment's start or HUGE_VAL when done. The audio file then no longer needs <cmath>, and the headers swap <memory> and SegmentDecoder.h for SegmentCursor.h.

An empty segment list was already unsupported, because the constructors called front(). The cursor probably keeps that assumption, and that deserves a look when I write it. Calling current() after done() would be out of range. step() checks done() before opening a segment, so that should not happen, but an assertion in the cursor would catch misuse.

Tests should show the export is byte-for-byte or at least timestamp-for-timestamp unchanged. That means multi-segment audio and video exports with gaps, checking packet timestamps against each segment's target start. They should cover a video span that falls inside a single frame and still shows it, and position() moving to the next start between segments and becoming infinite at the end. A unit test of the cursor itself should pin down that decoder() is non-null after construction, null after advance(), and that done() turns true only after the last advance.